The settings window from the top bar's settings button does not reliably open at its designed size in the middle of the screen. As the X server shows it, once the window manager has framed it, it can come up at the wrong size or off-centre, and later openings may differ from the first. Users should get the same placement every time they open it, not only the first time. We need a test that opens and closes the window repeatedly, the way a user does, and pins down its real on-screen size and position each time.

The existing SettingsWindow tests exercise the window as JUCE sees it: it closes with its processor, its pages act at once. None of them checks where the X server actually puts the window or how big it is after the window manager frames it. Since the window manager can resize or move a window when it maps it, JUCE's own bounds are not enough evidence. The geometry has to come from the native window. So I want the peer's native handle, and to ask the window system for its area through the helpers in WindowSystemEvents.

The test shows the editor on the desktop, clicks the real settingsButton at its screen centre, and waits for settingsWindow to show. It then polls until the native area equals SettingsWindow::contentWidth by contentHeight and its centre lies within 40 pixels of the primary display's user-area centre. I allow that margin because the title bar can push the client area down. After a short pump I check again, to catch a window manager that moves or resizes the window once it settles. Then it closes the window through the window manager with askWindowToClose, not by deleting the component, and waits for the SafePointer to clear.

I repeat this ten times because the need is "every time". A bug in how the window is recreated, or placement state left over from an earlier opening, only shows on later openings. SCOPED_TRACE names the opening, and the failure messages print the measured size and position. The wait uses a 2000 ms limit. The size comparison is exact, because any scaling or frame confusion would show up there. Other tests are gaining WindowSystemEvents helpers too, such as Alt+F4 handling for this same window, so the helpers I rely on probably need a look to confirm their names and signatures.